The `cxjmhdid` assignment in the payable-row builder is wrapped across two lines, and its continuation is indented far to the right. This does not match how the rest of the code is formatted. The statement should read as one cleanly formatted line with no change in behaviour, so that the file stays consistent with the project's formatting style.

The value is built as "HD", then the last four characters of `p.djxh` (or the whole string when its size is four or less), then `n + 1` as text. Only the layout is off. The concatenation breaks after the `substr` call, and the `std::to_string(n + 1)` part sits at a deep, arbitrary indent. That looks like the result of an earlier, narrower formatting setting. I am rejoining it into one line. The expression stays exactly the same: the same `size() > 4` bound and the same concatenation order. This fits a column limit wider than the old wrap assumed. A test file that changes alongside this one wraps a long `sim_.WithState` line differently, which suggests a formatter rerun across files. I should probably check that whole files are reformatted consistently rather than one statement at a time.

No tests need to change. The existing ones that check the generated `cxjmhdid` values, such as the "HD" prefix plus suffix and number, should pass unchanged, since nothing observable changes.